When the exercise generator is asked for a unique best path, it decides which tied path stays best by taking the first one the old totals solver lists. That path is not necessarily the one the "Çiz" command marks when the lesson is drawn. As a result, a student can see one path highlighted while the tie-breaking has kept another path as the only best one. Tie-breaking, the path count check and the answer key should agree with what "Çiz" shows. The generator should then keep the marked path as the single best and nudge every other tied path away from the best total.

Right now generateExercise builds a RoadTotals for the edges and skips the attempt when there is no path. When a unique best is required and bestCount() is above one, it calls breakTies. breakTies asks firstBestPathRoads for the roads of totals.bestPaths(1).front() and marks them by edge row. Every other row that onBestPath reports moves one step away from the best, up in the shortest mode and down in the longest. Then a fresh RoadTotals has to report exactly one best path. The trouble is that "first" here means first in RoadTotals' own enumeration. The path the drawing marks comes from the best-path search, and nothing makes the two choose the same path among ties. After tie-breaking, the surviving path can differ from the one shown.

I'll switch this file to BestPathSearch, the same search "Çiz" uses. It exposes hasPath, pathCount, onBestPath and positions(), which is the single path it picks. breakTies can build the first-path mask straight from search.positions() over the stages of edges.shape, so the firstBestPathRoads helper goes away. I could keep RoadTotals and try to make its ordering agree, but then two solvers would have to stay in step forever. Asking the one that decides the drawing is simpler. Enumerating many best paths stays a separate job (bestPathsInTableOrder in rankedpaths), and this file only ever needed the first one.

Edge cases: breakTies is only reached after hasPath() succeeds and pathCount() exceeds one, so positions() should hold stageCount()+1 entries. I should still confirm that it is filled whenever hasPath() is true. pathCount is presumably capped at a count limit, so the "!= 1" recheck stays correct even when the real count is huge. The recheck builds a new BestPathSearch on the modified edges, which keeps the old flow. The search held in generateExercise is made const, and breakTies only writes into edges.values. The search was built from those edges before the change, so its answers are used before anything moves.

Elsewhere, the worksheet key should take its best total, paths and count from BestPathSearch too, with the tableaux from the backward StageProgram. The solver test comparing against brute-force exercisepaths::bestPaths should check total(), pathCount(), onBestPath and positions() against the first brute-force path, and its enumeration checks move to bestPathsInTableOrder. A generator test should pin that with unique on, the single best path of a generated lesson equals the path the search marks.